When a user resets all title data in a folder opened read-only, the reset still tries to copy the old data first and then only says it was aborted. It should refuse up front and give the same "cannot write here" message, with the reason, that any other save gets.

Today `DataFolder::write` and `DataFolder::writeBytes` each build their own ReadOnly `WriteResult` inline from the name and `m_readOnly`. The reset command in `MasterScreen::cmdAllDel_Click` needs that same refusal before it starts copying the old data. I don't want a third copy of that construction in screen code, so I'm adding a small public `readOnlyRefusal(name)` on `DataFolder` and routing both existing paths through it. That keeps all three in step, and `tellWriteFailure` will word the reset's refusal exactly like any other read-only save. The screen checks `isReadOnly()` right after the user confirms and reports the refusal against the titles file, so nothing, not even the backup copy, is attempted.

The test needs to pin down two things. First, a copy that fails on its own, for example when the disk fills, still aborts with the "nothing deleted" notice, leaves the cover and the artists file untouched, and leaves no `初期化前_` folder behind. Second, the read-only case shows exactly two boxes. The second box starts with the read-only wording and includes the reason, and the data is again left untouched.